The program-info page ("Info") is only tested up to the command it hands to the reporter. The existing test checks that the report call names zqReporter4.dll, is non-modal, and starts with the expected ProgTitle, ReportName=ProgInfo.fr4 and Ausgabe=Preview lines. Nothing checks that the real report plug-in can render that command into a page with the right content. I want a test that runs the actual reporter against a client database and exports the page to PDF instead of previewing it. It should confirm that the printed page shows:

- the program title heading
- the client line
- the Firebird version
- the server-function version and date
- this computer's name

Today the ProgInfo tests stop at the boundary. ShowProgramInfo is driven through TBasisDefs with an OnExecuteCommand hook, and LiveFactsOfAClientDatabaseAndTheReportCall checks the CommandRequest's Name, Modal flag and the prefix of Start. That proves we build a plausible parameter block. It does not prove the reporter understands it, or that the ProgInfo.fr4 layout pulls the facts we expect. A broken field name in the report, or a missing parameter the shell normally adds, would slip through.

I'll reuse the same capture trick. I seed BRQDEF with an FA1 row (W1 '7', F1 'Muster GmbH') and keep r.Start. I then feed it through the shell's plumbing rather than inventing my own. ParameterLines::fromText parses the block, and addReportParameters adds the connection and report path the way the shell would when it launches a report. I only override Ausgabe to "Export|<pdf>" so no preview window is needed. The connection uses the client DB path plus embeddedParams' user and password. The report path comes from VAMO_SOURCE_DIR/plugins/reporter/Reports.

I load the plug-in with PluginLibraries from the build's app/plugins folder. VAMO_BUILD_DIR is preferred, and the fallback is the directory above the test executable, which is why QCoreApplication is needed. Calling the plug-in directly is better than stubbing OnExecuteCommand to do more work, because it exercises the real DLL. I assert the status is Replied and print out.error so a load or render failure is readable.

For content, I extract text with the reporter test helpers pdfText and foldedLines and join the lines. Folding matters because layout may split or wrap text. The expected strings are:

- "BRQ - Programm-Informationen"
- "7 - Muster GmbH"
- "Firebird-Version: " with the server version
- "BRQ_UDF-Version: X vom Y"
- the computer name

The dynamic values come from a LiveProgInfoFacts built on the same defs and database. That way the test doesn't hard-code environment-specific versions or hostnames, and a mismatch between what the facts report and what the page prints still shows up. Each check dumps the expected string and the whole text on failure.

Edge cases: the PDF goes into a TempDir so runs don't collide. If VAMO_SOURCE_DIR is unset, the report path becomes /plugins/reporter/Reports at the filesystem root and is wrong, so the test environment probably needs to set it; I should check the CMake test setup. The test also needs the reporter test-support and shell plug-in headers. Its target probably has to link those libraries and depend on the reporter plug-in being built first, which I still need to look at.